Today the velmora desktop tool ignores its command line. It always tries to open a display, even for `velmora --help` or `--version`, so those fail on a headless machine or over SSH. On Wayland the windows show no icon because they are not tied to the installed desktop entry. The windows also lack a deliberate, consistent look. Help and version should print and exit without any windows, and the windows should show the proper icon and styling.

Right now `main` builds a `QApplication` from `argc`/`argv` right away, sets the application name and opens the step navigator. So anything asking only for text still needs a display server, and Qt itself sees the arguments first. I want to parse the arguments before any Qt object exists. I turn `argv` past the program name into `string_view`s, guarding the `argc == 0` case so the slice never starts past the end. Then I hand them to a parser in `app/command_line.h` and ask it whether it can answer without windows. If it returns a status, I exit with that status. Output goes to `std::cout` and errors to `std::cerr`, both passed in, so a test can capture them with string streams. A test should check that help and version print and return a zero status, and that an unknown option goes to the error stream with a nonzero status.

After the `QApplication` exists, I set the desktop file name to "velmora". A Wayland shell then matches the windows to velmora.desktop and shows its icon. That probably means the desktop file has to exist and be installed under that name, which I still need to check. I also call a shared `ApplyToolLook` from the shell UI, so the styling is set in one place and not in each window.